The preset-file helpers that read, compare and write preset files only accept the plug-in's processor class. That makes the preset code depend on the whole processor, and it cannot be tested or reused without building one. I want these helpers to work against any object that can create, load and compare patches, while the processor keeps behaving exactly as it does now.

At present the preset-file header forward-declares UMA_TQ3AudioProcessor. loadPresetFile, presetFileDiffers and writePresetFile take that processor by reference, and the source file includes the processor header only to call its loadPatch, patchDiffers and createPatch. Those three calls are the whole surface the preset code needs. So I will declare a small abstract interface in the uma namespace carrying exactly those three virtuals with their current signatures, and make the helpers take it instead. The processor then inherits from the interface and marks the three methods override. Its header can include the preset-file header without a cycle, because the preset header no longer mentions the processor. I prefer this to a template parameter or a set of std::function callbacks because the processor is the natural implementer, and a virtual interface keeps the helpers out-of-line in their source file.

Behaviour must not change. loadPresetFile still passes true for fromPresetFile. writePresetFile still returns false for a default File or when the parent folder cannot be created, and still asks for the active channel only. A null document from readPresetFile still goes straight to loadPatch and patchDiffers, which must handle it as before. Any other callers, probably the editor, need checking so they still compile when they pass the processor. A test should use a small fake target to pin down that the flag values are forwarded (true for load and for createPatch), that a missing or oversized file reaches the target as a null document, and that writing to a default File returns false without calling createPatch.